The tray icon component watches the application window's messages through a hook list that is specific to the application object. The goal is to drop that bespoke hook mechanism. The component should instead observe the application window the same way it already observes its owner form, so that the application class no longer has to carry hook bookkeeping.

Right now TApplication keeps a map of TWindowHook callbacks keyed by an incrementing id. AppWindowProc copies that map on every message, in case a hook unhooks itself, and then runs each hook before its own switch. The only caller I know of is TCoolTrayIcon. It remembers hookedApp_ and appHookId_ and unhooks in its destructor, but only if Application still points at the same object. TCoolTrayIcon already uses TWindowSubclass for its owner form. It makes more sense for it to subclass Application->Handle() the same way than to keep a second, parallel interception path inside the application class.

So I am removing HookMainWindow, UnhookMainWindow, hooks_ and nextHookId_, along with the <map> include. I am also removing the per-message copy-and-dispatch loop in AppWindowProc. In TCoolTrayIcon, the hookedApp_ and appHookId_ pair becomes an appSubclass_ member. It is installed only when Application exists and has a handle, and appSubclass_.Remove() runs in the destructor next to formSubclass_.Remove().

One edge case is a tray icon built before the application window has a handle. That icon will simply never see application messages. I still need to check whether anything creates icons that early. A test should confirm three things: the TaskbarCreated broadcast still reaches AppWindowHook, returning false leaves AppWindowProc's normal handling intact, and destroying the icon restores the window procedure.